The teach-in tests look up message rows by bare numbers like 33 and 34. A comment explains the meaning only in one spot, which can go stale. Referring to rows by meaningful names would keep the tests readable, and they would not silently point at the wrong text if the table changes.

In the wizard test, ShaftWasherMessageWhenBothLimitsAreCrossed checks the last action's message against text(TextTable::TeachIn, 34). A trailing comment quoting "Shaft washer is not centered ?..." is the only thing tying that number to its meaning. The amplitude closing test has the same problem: it uses 33 for the readjust prefix and 34 through 38 for the washer and the Ye/Wh low/high findings. I want one shared set of named row indices in teachin/TeachInRows.h and both tests including it, so the comment can go. A local constant in each test would duplicate the mapping and could drift.

The expected strings still go through text(), so what is compared should stay the same as long as each name maps to the row number it replaces. The washer row needs the most care because it is used in both places. Production code that picks these rows probably needs a look, so it can use the same names.